The rank–frequency profile chart draws outside its plot. The fitted line always runs from rank 1 to the last rank. When the fit is steep or offset, its ends can land far above or below the plot area and spill over the labels and margins. Clamping the ends also bends the line away from the fitted slope. The rightmost rank tick label can also be cut off, because the right margin is a fixed width. The fitted line should stay inside the plot and keep its true slope, and the last rank label should fit fully on the canvas, in every output format.

Today `drawProfileChart` computes the fit at rank 1 and at `c.steps.back().lastRank`. It clamps each y to within 1e3 of `l.top` and `l.bottom` and draws between those points. The clamp is loose, so the line can still run well past the plot. Because each end is clamped on its own, the drawn slope is no longer the fitted one. The cleaner approach is to clip in log space, where the fit is a straight line: log f = intercept + slope·x, with x = log10 rank. The x range is 0 to log10 of the last rank. For y, I solve for where the line crosses log f = 0 and log f = `l.maxFrequencyLog`. I take the inner interval of those crossings and intersect it with the x range. Then I map the two clipped endpoints through `xOf` and `yOf`. This probably assumes the frequency axis spans 10^0 up to 10^maxFrequencyLog, which I should confirm against `yOf`.

There are edge cases. A zero slope has no crossings, so the line is either fully inside or not drawn at all, depending on whether the intercept lies between 0 and `maxFrequencyLog`. A negative slope swaps the crossings, which is why I take min and max. If the clipped interval is empty, I skip the line instead of drawing a degenerate one.

For the margin, `layoutProfileChart` reserves a fixed 20 on the right. I replace that with 12 plus half the measured width of the last rank tick label, using `l.maxRankLog`, which is probably set earlier in the layout. The measure comes from the canvas passed in, so the margin fits whichever text measure the SVG or PNG renderer uses. Tests should check that both fit endpoints stay within the plot bounds for steep, shallow and flat fits. They should check that no line is drawn when the fit misses the plot. They should also check that the right margin grows with the label width.